Each fuzz target that feeds its input through a file on disk carries its own copy of the code that writes and reads that file with raw streams, and wraps its static path in a needless lambda. I want these fuzzers to rely on one shared way of writing and reading files, so that the copies stop drifting apart and the targets stay short.

Right now this catalog fuzzer opens an std::ofstream on CatalogFile() in binary, truncating mode and writes the fuzz bytes into it. The INI, hive and help-map fuzzers do the same thing in slightly different forms, either through a local helper or through an inline block. Several of them also read the file back with istreambuf_iterator. The testing support header already declares ReadFile. It gets a matching WriteFile(path, string_view) declared beside it, documented as replacing the file's bytes with the text, and its definition still has to be added to the support sources. The fuzzers then call those two functions.

For this target I build a string_view straight over the data pointer and size, so no std::string copy is made. That keeps embedded NULs and an empty input working the same as the binary ofstream did. WriteFile has to truncate and write in binary mode, or the corpus bytes would change on their way to disk. Once the stream is gone, <fstream> is no longer needed here, and <string_view> is. The static path also loses its immediately-invoked lambda, because a plain initializer is already thread-safe and runs only once.